Every event label whose category has an icon reads the icon file on its own, and does so again for the shaded elapsed version. A page with many labels of one icon reads the same file over and over. Labels of one icon should share one reading per kind, plain or shaded, while events are placed, including when the file cannot be read.

Today CDayAppointmentBase::SetupIcon asks the page for its image loader, expands the name through the page properties, and calls LoadIcon with the theme's grey setting and brightness 0. For shaded label-mode events it calls LoadIcon again with grey forced on and kElapsedIconBrightness. Nothing is kept between labels, so every label repeats the file read. The label cannot cache this itself because each label owns its own m_pImage. So I move the loading into a page method, LoadLabelIcon, which already has the loader, properties and theme. While m_bPlacing is set, it keeps one image per name in two maps, plain and shaded, and returns a copy of the stored image.

Labels keep their unique_ptr, so I add an IPageImage::Copy that shares pixels. It returns null by default, and when Copy gives nothing the page reads the file again. A file that cannot be read is stored as null, so it is not retried. Since SetupIcon only asks for the shaded image when the plain one loaded, a missing file is read once and a good one twice. CalcList has to clear both maps on every page. CPageImage and the test image need Copy overrides. The test should count loader reads per file across many labels before and after today, and check the drawn icon widths.